The browse response cache has no way to tell how much memory it holds. A collection can grow to many items, some with long names or full-form records, and the key sorter keeps buffers between sorts. The service needs a cheap, honest figure for the cache's current footprint, so it can watch memory or cap it. The figure must follow collecting, sorting, resetting and moving the cache.

Today BrowseResponseCache keeps its items in a vector, a cached request, a sortedFields vector and a TVarlenSortCache. None of these report their memory. Walking every item at query time would cost a full pass over possibly thousands of records. So I plan to count each record's own heap once, in addItem, through a per-record heapBytes on the message base. For a record in the full form, that count has to include boxes, lists and sub-records. I will keep the running total in a member and zero it in reset, where items.clear() drops the records' own heap. takeFrom hands the total to the target and zeroes the source. memoryBytes then adds sizeof(*this), items.capacity() times sizeof(BrowseData), that running total, the sortedFields capacity, the request's heap and sortCache.memoryBytes().

Capacity matters more than size here. After a reset, the item array and the sorter's buffers are kept for the next collection, and the figure should still show them. The test in this file should pin down several things. A thousand items raise the count by at least their array share. A 500-character name adds at least its length. A sort adds one Key per item. A reset drops the long name but keeps at least the array share, counted from the value before the first item. A moved-to cache reports more than the moved-from one. One limit remains: an item changed through the cache after it is added would not be re-counted. addItem copies the item, so a change the caller makes to its own copy afterwards does not matter.